Each decoding test in this file builds its own fake serial port, opens it, makes a manual clock and a ProjectorLink, and then sets commandText by hand, carriage return included, before calling Hyouji. The link tests in another file already have a fixture that does this once and offers a send helper, but that fixture is local to that file. Set-up should be written once and shared by both files, and the decoding tests should read as "send this command, deliver these bytes, check the display", so that a change to how a link is built touches one place.

Today every decoding test repeats the same six lines. It declares a FakeSerialPort and opens it, declares a ManualClock, constructs ProjectorLink from the two, assigns commandText a string ending in "\r", and calls link.Hyouji(link.commandText, 1). The other link test file has a LinkTest fixture that does the same: its constructor opens the serial port, and its send(const char*) appends "\r" and calls Hyouji with 1. That fixture sits inside the other file's anonymous namespace, so nothing else can use it. The copies will drift apart as soon as link construction changes.

I'll move LinkTest into a shared support header under trv::testing, probably support/LinkFixture.h, and include it from both files in place of support/Fakes.h. The fixture needs FakeSerialPort and ManualClock, so the new header has to pull in the fakes itself. This file still names both types in its using declarations, probably for the parameterised suite, so those declarations stay. In this file I'll alias the fixture as DecodingLink. The tests then keep a suite name that says what they cover, and I don't need to subclass the fixture for nothing. The four hand-built tests become TEST_F cases that call send("CR3") or send("CR0"). The other file loses its local class and gains a using declaration for testing::LinkTest.

The shared fixture also sets timer2 to 1000 and timer4 to 1200, which these tests never did before. The tests shown here don't advance the clock, so the intervals probably don't matter to them, but I should still check the rest of the file for clock use. AnyUnitAddressMeansNoDecoding sets UnitAddress on the fixture's link before calling send. That still works because the fixture's constructor only opens the port and sets the timers, so the order is unchanged.

The assertions stay as they are, and that is the point: these tests pin down that moving to the fixture changes nothing. The worked example still gives a 21-character status and the rx string " 0 1 2 3 4  [CR] ". With an address set, the write is still "A001CR0\r" and nothing is decoded. A status split across arrivals appears only once it is complete. If any of these fail after the move, the fixture's extra set-up is the first suspect.